The clock's displayed time should change as close as possible to each wall-clock second. Today every tick does extra work before and around the repaint, so the new second can show up late. That work needs trimming, and the latency benchmark should measure when the label actually paints, not just when the tick fires.

Each second, Timer1_Timer updates the labels and then calls checkAlarm for all three slots. Right now checkAlarm asks app_.platform().clock.now() for the time for every slot, including slots that are off, and only then lets AlarmRules::check decide. So an idle clock reads the time three extra times per tick. Setting new text on Label1_ and Label2_ can also trigger a layout pass, because the labels' size hints may change with the text, and that pass delays the repaint. I return early from checkAlarm when alarm.onoff != 1. This assumes AlarmRules::check never rings or rearms a slot that is off, and I still need to confirm that; the Rearm path, which clears alarmShown, also needs a look. I also fix both labels at their designed size right after setup, so a text change only repaints the label.

The scheduler-only benchmark cannot show either gain, so I rewrite it. It now runs the real ClockWindow on a throw-away store and records the first paint of each new text on Label2. The first paint shows the design caption, so it is dropped. What the benchmark has to pin down is that no second is skipped or shown twice, and how late each second is painted.